The source and test files are formatted inconsistently: some lines run past the width the rest of the code keeps to, and constructor initialisers, lambdas and stream chains are laid out by hand. The code should follow one automatic formatting style, so that formatter runs produce no noise.

In the data function for commandsOpenTheirDialog, each QTest::addRow chain puts the tag, the trigger and the dialog class name on a single line. These lines are short, but the formatter still breaks before the last << when two string literals meet in a stream chain. So its output differs from the current layout, and this file gets touched along with the long lines elsewhere. The plan is to accept the formatter's layout exactly rather than reflow by hand or wrap these rows in format-off guards. Any exceptions would let files drift again and keep future formatter runs noisy.

Nothing changes in behaviour. The rows keep their tags, values and order, so Ctrl+G and the P button still map to TPasswordFrm, and F2 and the i button still map to TInfoForm. The same pass reflows the info form, message box tests and screenshot tool. The existing tests should pass without any change, and a formatter check with no output afterwards pins it down.